The simulated World has no notion of the application's own windows and no login session. Tests therefore cannot check how our windows appear in the window list, how they are stacked, or how they respond to drags. They also cannot drive lock, unlock and screensaver events. In addition, every launched app always reports a workspace icon, so the no-icon case cannot be simulated. The World should cover all of these.

Today `World::installBackends` installs the screen capture, display and desktop backends, and `uninstallBackends` tears them down. Nothing stands in for our own window-server connection, and nothing stands in for the session. `World::launchLocked` copies launch settings like the colour into `ProcessState`, and no icon setting is copied there at all. I am adding an own-windows backend and a session backend. Both are installed alongside the others and uninstalled in the same pass. They are held as members, so the World can hand out `ownWindows()` and route lock and screensaver verbs through them.

There is one subtlety in uninstall. I reset the session backend. For the own windows I only detach the connection and keep the pointer. That way the last desktop's windows stay readable after a test ends, until the next install replaces them. `AppSpec` gains `icon` (default true), and `launchLocked` copies it into `process.state.icon`. I do this after the will-launch announcement and before the process is stored, so the stored process carries the flag. Window numbers for own windows have to come from the World's allocator, so they never collide with simulated apps' windows.

Tests should pin down a few things:
- Own windows appear in the window list ordered by level.
- Own windows can still be read after uninstall.
- A launch with `icon` false reports no icon.